When an OBJ file is larger than 4 GB, the line numbers in glmReadOBJ() failure messages can be wrong. The count overflows 32 bits and wraps around. Errors should name the true line, however far into the file it lies, so users can find the bad index.

Today `line_number` in the text scanning header takes and returns `unsigned`. It starts at `first` and adds one for each '\n' before `pos`. `line_of` gets the start line from `glmLineEndsBefore(...) + 1` and casts it to `unsigned`, so past about four billion lines the cast drops the high bits. The count in `line_number` wraps as well. The cause is the counter width, not the counting logic, so I widen the parameter, the counter and the return type to `uint64_t`. Then the cast in `line_of` goes away. `line_of` returns `uint64_t` too.

The out-of-range message in `take_corner` prints with `%u`. It has to move to `%llu` with a cast to `unsigned long long`, so the format stays correct on every platform. Other callers of `line_number` probably need a look in case they store the result in a narrower type. For the test, I start at `1 << 32` and count the two newlines before offset 8. The result must be `(1 << 32) + 2`. That shows the start value is kept and counting carries past 32 bits.